The picture-file tests build their own scratch folder under the system temp directory, named from the process id. The folder is wiped in SetUp and TearDown, and the test counts entries with a raw directory_iterator. Other test files do the same thing in slightly different ways. This needs a POSIX-only header, and it can collide or leave debris behind. The picture tests should use the project's shared temporary-folder support like the other tests do, so scratch handling is consistent, portable and cleaned up reliably.

Right now the PictureFiles fixture holds folder_ as a const fs::path under temp_directory_path(), suffixed with ::getpid(). That is the only reason unistd.h is included. SetUp does remove_all and create_directories on it, and TearDown calls remove_all. The BMP test checks that a failed SaveBmpFile leaves exactly one file by taking std::distance over a directory_iterator. The other suites (post loader, NC program, DXF export, job document) have their own variants of the same idea, and at least two separate TempFolder/TestFolder helpers exist. The shared helper is being moved to tests/support/TempFolder.h, and every suite should use it.

The plan is to replace the path member with a TempFolder constructed with the tag "picture_files". It is a member, so its lifetime matches the fixture: it exists before SetUp and is gone after TearDown. That means the manual create and remove calls can go, and TearDown can go entirely. SetUp keeps only the picture setup. The Put helper and the tests already use folder_ / name, so the helper must support operator/ returning an fs::path. I should confirm that, and check whether other call sites need folder_.path() the way PostLoader does. The entry check becomes folder_.FileCount() compared against 1u, because FileCount probably returns an unsigned count. The AtomicFile and IniFile tests switch to 1u for the same reason.

Dropping getpid removes the only POSIX dependency in this file. The test still has to pin down two things: a refused save leaves the earlier file byte-for-byte intact, and no temporary sibling is left behind. FileCount of exactly one is what proves the second.